A connection approval can only ask about one device at a time: it is built for a single device name and address, has one countdown, and gives one answer. When several devices ask to connect close together, the person cannot see or decide on them side by side. All pending requests should appear together in one approval window, one row per device. Each row needs its own countdown, starting when the row appears, and must time out alone. Each row should also show how long that device has been waiting since it first said hello.

Today a ConnectApproval is built with one device name, one address, a timeout and a callback that receives only an Answer. The dialog has one countdown label, found by dialog_names::kApprovalCountdown. The countdown test checks three things: the label reads "30 秒后自动拒绝" from the start, it steps through 3, 2 and 1 for a three-second timeout, and the callback then gets kTimedOut while the dialog is gone or hidden. The callback carries no identity, so an object like this can only stand for one question. A second device means a second object and a second window.

The code does suggest a cheap fix: build one ConnectApproval per request and let the windows stack. I don't want that. Stacked windows hide each other, and the person cannot compare requests that arrive together. Instead I make one ConnectApproval own a list of rows keyed by a session id. The constructor takes only the timeout and a callback of (session, Answer). Add(session, name, address, hello time) puts up a row. Has(session) and rows() report what is still pending, and dialog()->Row(session) gives the row widget. Each row reports on its own, so the caller can tell which device was allowed, refused or timed out.

Two clocks per row need care. The countdown starts when the row appears on screen, not at the hello, so a device queued behind others still gives the person the full time to decide. The waited time, by contrast, counts from the device's hello. A device that greeted five seconds before its row appeared should show five seconds at once. Both are read on a steady millisecond clock, and QDeadlineTimer::current().deadline() gives a value callers can pass in as the hello time.

The dialog's lifetime also changes. While any row remains, the dialog stays visible and the other rows keep counting. When one row times out, only its widget goes away; the surviving rows must be the same label objects, not rebuilt. The dialog hides with the last row. The tests read approval.dialog() after everything has timed out, so the dialog now has to outlive its rows. That means the old QPointer check for a deleted dialog no longer fits.

Beyond this test, the work spreads. ConnectApprovalDialog has to hold rows in a scrolling area, probably with a refuse-all button and Allowed/Refused signals carrying the session. There will be a new row widget with its own labels, including a waited label under a new dialog name. The style sheet needs rules for the row buttons and labels. Whatever code creates approvals today will need a look so it passes a session id and the hello time. The dialog tests need rewriting for rows as well.

The countdown test should pin down these behaviours. A new row shows 30 seconds with the default timeout. A lone three-second row shows 3, 2, 1, reports exactly {1, kTimedOut} no earlier than the timeout, and leaves Has(1) false, Row(1) null and the dialog hidden. With a two-second timeout and a second row added once the first shows 1, the second must show 2. The first then times out alone, and the second stays as the same label, not at 0, with the dialog visible and rows() equal to 1. The second then times out after its own full time. Finally, a hello five seconds old shows "已等待 5 秒" and then moves to "已等待 6 秒".